A uint64 or int64 register value shows wrong digits in the poller. It goes through a double, so a counter read as 0x0123 0x4567 0x89AB 0xCDEF (CDAB order) displays as 14839230665905864704, not 14839230665905864995. Hex and binary views lose their low bits too. Unscaled 64-bit integers should display exactly in decimal, hex and binary.

Today every reading is shown as formatted(valueFromRegisters(registers)). The codec turns the registers into a double, and a double holds only 53 bits. An unscaled uint64 or int64 above that range therefore loses its low digits. In hex it shows trailing zeros where the device had data. The fix is to format from the raw bits, which ValueCodec::bitsFromRegisters already gives in the right word order. I am adding a Datapoint method that takes the registers and the locale. It handles only the unscaled 64-bit case itself and falls back to the old path for bits, narrower types, scaled points and short register spans. A scale turns the value into a real number, so rounding is expected there.

For hex I print 16 digits, and for binary I use groupedBinary at width 64. Unsigned values, and int64 with the top bit clear, print as-is. A negative int64 needs its magnitude as ~bits + 1, which is exact even for the lowest value. The minus sign comes from the locale, by formatting -1 and dropping the digit. The status value text probably has to call this when registers are kept, and still show a written value that has no registers from the double. Tests should cover CDAB and ABCD order, hex, binary, the int64 minimum, a scaled point, uint32, and too few registers.